The entrant check and the race-comparison code spell out the same work-file names ("R10.txt", "R11.txt", "R12.txt", and so on) as separate literals in each place. Nothing ties a writer to its readers, so one typo or rename would silently break the hand-off between them. Each work file should be named once and shared by every user. The entrant popup should behave exactly as it does today.

Right now FindEntrantsInRace reads the past race's runner names from "R10.txt" and the entrant list from "R11.txt". It writes the co-runners to "R12.txt" and stores their count in coRunnerCount. ShowEntrantPopup first checks that "R10.txt" is a file with fs::IsFile, runs the search, shows the message box, and then deletes "R12.txt" with fs::DeleteFile. ReadCoRunnerTable over in race_compare reads "R12.txt" too, so the writer and the reader only agree because both typed the same string. I'm moving to the shared named constants in platform/work_files.h: kPastRaceNames, kEntrantList and kCoRunners here, alongside kPastRaceRunners, kHorseRunBlock and kTimeOrderText in the other callers. I'm also using the text-file helpers TextFileExists and DeleteTextFile instead of the raw fs calls, so every work file goes through one layer. I'm not wrapping the paths in per-file accessor functions, because the names are the only thing that is duplicated.

Order matters here. Both inputs are still read before R12.txt is replaced, so a missing input leaves the old list intact, and the comment saying so stays true. A test should pin that the popup shows the same text as before, including the fallback "このレースに出走した登録馬はいません。" when nobody matches. It should also check that the co-runner file is gone after the popup closes, and that nothing happens when the past-race names file is absent. I still need to confirm that TextFileExists and DeleteTextFile behave like fs::IsFile and fs::DeleteFile when the file is missing.